The member pick list gets slow once the member file grows. Each keystroke in the filter runs a substring search over number, card number and name, and the dialog blocks until it finishes. Typing should stay responsive, with the search running in the background. Whatever is typed last must decide what the grid shows; an older, slower search must never overwrite it. If the user presses Enter before the latest search finishes, the dialog should still accept the first member matching the latest text, not a row left over from an earlier one.

Today the dialog's tests assume everything is synchronous. Constructing a TfrmMemList fills the grid at once. The type helper sets the filter text and the next line reads the grid through numbers(). FilterIsBoundAndEscaped, ChoiceCancelAndKeys and PagesCoverEveryMemberOnce all read rows, click cells or check canFetchMore straight after construction. That holds only while the query runs on the calling thread. Behind it, MemberPickQuery builds a LIKE/ILIKE '%text%' over three columns, which no ordinary index can serve, so each keystroke scans the whole table.

The query side is moving to the substring index the schema already lists for 会员档案. It asks textsearch::candidateKeys for candidate IDs, caps them at kKeyFetchLimit, filters on ID IN (...), and rechecks each candidate with containsCheck so the rule stays exact. Even so, a search can take noticeable time, so it moves off the UI thread. From then on the tests can no longer read the grid right after construction or after setText.

In the tests I want one place that waits for the dialog to go idle. It should wait on the dialog's own busy state (searching()) through QTest::qWaitFor with a generous 30000 ms ceiling. A fixed qWait would be flaky. Waiting for the row count to change is wrong too, because stale rows from an older text could satisfy it. type() waits by default so existing tests read as before. An opt-out lets a test fire several texts in quick succession without letting any search finish. Every constructor call that is followed by reads gets a settle call too, including the second dialog with no condition and the shown dialog whose first cell is clicked. Clicking visualRect of row 0 before rows exist would hit nothing.

The behaviour that most needs pinning is supersession and the early Enter. The new test loads 300 members whose names all contain "会员" and whose cards are C0 to C299, plus one member Z1 with card C9999 and a unique name. It types "会", "会员", "会员1", "C9", "C99" and "C999" without waiting. The first three match many rows. "C9" and "C99" match some cards. "C999" matches only Z1. It then presses Return in the filter at once and settles. If an older search's result landed last, or Enter took the first row on screen at that moment, the grid or the choice would show an M member. The test asserts that the grid lists exactly Z1, that the dialog is Accepted and that choice().number is Z1.

Edge cases I keep in mind: the 300 rows sit inside one transaction so setup stays quick. The grid's paging must still cover every member once after the switch to key-based filtering, and the existing page test keeps guarding that. An empty candidate list returns an empty page rather than querying.

Outside this test, the dialog needs to expose its busy state, discard results of superseded texts, and defer Enter until the latest search lands. The exact mechanism there still needs a careful look when I wire it up.